The script interpreter's opcode 99, which draws rays, has no test coverage in the shapes-and-lights script tests, so nothing pins down how it behaves. Scripts that use it should get a single begin/end block of line segments, each ending at a fixed multiple of its start point, coloured white and fading to fully transparent at the outer end. We need a test for this so later work on the shape opcodes cannot quietly change the geometry or the fade.

The test file keeps its own enum of opcode numbers, currently ending at SHADOW = 100, and it has no entry for 99. I add RAYS = 99 next to the other shape opcodes and wrap the line so the enum stays readable. The interpreter's handling of the opcode probably needs a look as well, so that its output matches what the test expects.

In ShapesTexturesAndLights I follow the existing pattern: clear calls, Run a small program and read the recorded "V" and "C" calls through Only. I push I(4), F(2) and F(1) before RAYS and read the middle value as the scale factor k = 2. With these arguments I expect 2 × 5 × 2 vertices. They come in pairs, and for each pair I check that the second vertex's three coordinates are exactly twice the first's. Exact equality is fine for a multiply by 2 in float. I use ASSERT_EQ on the count, because the loop indexes i + 1 and must not run on a wrong count.

The fade is the other half. The last "C" call should carry alpha 0.0f, and the final recorded call should be "End", so the primitive closes and nothing trails after it. I do not assert the per-vertex colours beyond the last alpha and do not tie the 5 to a formula. That keeps the test to what the comment states and leaves the interpreter free to change how it spreads the rays.